The checker now gives advice when a record repeats an earlier record's VIN or StockNumber. In this test's feed, warned record 6 repeats record 1's values. The feed check therefore reports advice on it that a lone check of the record never would. Record 6 should stay unique so both views agree on what the check says.

Every entry in feedRecords is built with makeRecord, so each one carries the same VIN and StockNumber from validFields. Until now that did no harm. With the new advice on duplicates, record 6 (the one with field 8 set to an empty quoted string, which draws a warning) also picks up "repeats an earlier record's VIN" and "…StockNumber" findings. A record judged alone has no earlier records, so what the form shows for it would probably differ from what the feed check said of record 6. I only need to change record 6's identity, not the other records. Its warning and the four rejected records' single faults stay as they are.

makeDistinctRecord already gives records their own VIN and StockNumber, but it takes no overrides, and record 6 still needs its field 8 override. So I pass the values directly in makeRecord: a European-style VIN, "WVWZZZ1JZ3W100006", with no check digit or year code to draw advice, and "ST6" as the stock number. I also extend the comment above the records to explain why. The test should still find the warning alone on record 6, matching what the form shows.